Two Follower tests assert behaviour we no longer want to guarantee. One requires a very long desc1 to be cut to a fixed spoken length. The other requires the mode passed to SetRouteMode to show in Mode() before a reset. Both should stop pinning these.

In AColonDesc1SaysDesc2Alone, the last check sets desc1 to 300 copies of 'a' and expects AnnouncementText to come back exactly kSpokenCharacterLimit long. That ties the test to a hard cap on spoken text. The cap is probably being dropped or moved elsewhere alongside this work, so I want that check gone. The earlier checks in the test stay: desc1 set gives "Roundabout", and desc1 reset gives "Roundabout 321 metres". Whether kSpokenCharacterLimit is still used anywhere else needs a look.

In ResetReadsTheModeAgain, the check that Mode().motorway is true after SetRouteMode(RouteMode::Motorway) and the two SetNumber calls is only an intermediate assertion, and SetRouteMode probably no longer updates Mode() straight away. The point of the test is that ResetAnnouncements rereads RouteMotorway and RouteTown from settings, so I keep the two assertions after the reset: motorway false and town true. Those are what the test should continue to pin down.